Every download to a site that requires Basic authentication is refused with a 401 first, and only the retry carries the credentials. Across many downloads to the same site this doubles the round trips, and the user is probably asked for credentials again each time. Once a site has accepted a user name and password, later requests to that site should carry them from the start. This should hold on any path, from any thread, and after redirects. The credentials should be forgotten and asked for again when the site stops accepting them. A different port counts as a different site. Credentials accepted only through Digest must never be sent without a challenge.

Today each request in the HTTP client starts without an Authorization header. On a 401 it calls the `credentials` callback from the options and retries with whatever scheme the server offers. Nothing is remembered between calls to `downloadToFile`, so every call pays for the challenge and asks the user again. To carry an accepted login across calls, and across threads, I need state that outlives a single request. The natural place is the options object, which callers already pass to every download. So I give it a shared, thread-safe store of accepted Basic credentials keyed by site. Callers opt in by setting it.

The key has to be the origin: scheme, host and port. It must not be the host alone, so the same host on another port gets no credentials. I only record an entry when the retry that succeeded used Basic. Digest answers depend on a nonce, and sending them unasked makes no sense, so a Digest login stays challenge-driven every time. Before sending a request I look up its URL in the store and, on a hit, attach Basic at once. I do this for each hop, not only the first URL, so a redirect that lands on the known site is covered too. If a request that carried stored credentials still gets a 401, I drop the entry and fall back to the normal challenge path. That path asks the callback again and stores the new password on success. The store needs a mutex, because downloads may run on other threads.

I also need to check how the existing redirect-and-credentials ordering logic and the test server's `requireBasicAuth` and `requireDigestAuth` helpers interact with a request that arrives already authorised. Replacing a route's password with `requireBasicAuth` should be enough to simulate a changed password.

The test should count 401 answers and callback calls. It should show exactly one 401 and one prompt for the first site, across a second path, an async thread and a redirect. It should show a missing Authorization header and a new 401 on the other port. A changed password should cost one more 401 and one more prompt, and then work silently. Every Digest download should still produce a 401.